The About window's three system-information lines are elided with "..." whenever they are wider than the window, even when drawing them a little smaller would show them whole. Because the window has a fixed width, the font in use often decides whether text gets cut. The lines should be shown complete where a smaller size of the window's font fits them, and elided with a tooltip only when nothing fits. The window should also be a fixed-size tool window whose caption shows only the close button.

Today FormCreate fills LMDSimpleLabel1, 2 and 3 with systemLine1..3 from the SystemInfo. Each is a ValueLabel made through textLabel, which elides the text and puts the full line in a tooltip when it is wider than the label. The window is fixed at 368 by 250 pixels, so a longer OS string, or a wider font on some machine, loses information that a slightly smaller font would keep. The flags are only Qt::Tool, WindowStaysOnTopHint and WindowCloseButtonHint. That does not ask for a fixed-size border, and it leaves the caption buttons up to the platform.

After the texts are set, I loop over the three labels and ask the shared fontFitting helper from core/FitText for a font that fits the line's text into the label's width. I apply that font only if QFontMetrics confirms the text really fits. If it still doesn't fit, the label keeps the form font and the existing eliding and tooltip take over. That check matters because the helper probably has a minimum size below which it gives up. Each line is judged separately, so a short line is not shrunk just because another one is long. The comment on textLabel needs updating to describe this order: smaller first, elided only as a last resort.

For the flags I use the same pattern as the Browse dialog: Qt::MSWindowsFixedSizeDialogHint plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, still with Tool and StaysOnTop. A test should set a line just too wide for the label and check that it gets a smaller font and is not elided. It should also check that a line too wide at any size keeps the form font and shows its tooltip.